The threading test for the API only runs two different maps at once, one .ang and one .cpr. That leaves a gap: two Channel 5 projects running concurrently that share the handle table are never checked, so a data race or cross-talk between two loads of the same kind of file would go unnoticed. I want the test to also run a second .cpr map alongside the first, with different settings, and still require every job to give exactly what it gives when run alone. Running it under ThreadSanitizer should then also catch races on that shared table.

Right now `TwoMapsAtOnceGiveWhatEachGivesAlone` keeps a fixed table of two jobs, ti64-200x200.ang with angle 10 and downto 5, and defdap-25x25.cpr with 3 and 1.5. It runs each once alone to get the expected outcome, then for three rounds starts one thread per job, joins them, and compares Ids and the other fields against the alone results. Every count is hard-coded as 2, and each job's working directory is named after its input file. That naming only works while no two jobs share a file name. Adding a second defdap-25x25.cpr job would make both jobs use the same folder, and they would overwrite each other's out.ctf.

The case I care about is two Channel 5 projects at once, since those probably go through the shared handle table. So I add a third job on the same defdap-25x25.cpr, using different settings (6 and 6). Its output then differs from the first cpr job's, and a mix-up between threads shows as a mismatch instead of passing by luck. With three jobs, the literal 2 has to go. I get the count from `std::size(jobs)` as `kJobs`, which means including `<iterator>`, and use it for the vector sizes and every loop. The test name drops "Two", and the header comment now says several maps run at once, two of them Channel 5 projects that share the handle table.

For the folders, I name each one by its job index instead of its file name. I do this in both the alone pass and the threaded pass so the two stay consistent. In the threaded loop I build the path before starting the thread and capture it by value in the lambda. The thread then doesn't rebuild it from `dir` and `jobs` by reference, and each thread plainly owns its own directory string. The other option was to keep names but add a suffix for duplicates. That is fiddlier, and index folders are unique by construction.

The SCOPED_TRACE still shows only the file name and round, so the two cpr jobs look alike in a failure message. The differing settings and the index order are enough to tell them apart when reading the test, though adding the index to the trace would be easy. The test must pin down that, for each of the three jobs in every round, `errors[k]` is empty and the outcome equals the alone run. Under ThreadSanitizer it should report no races between the two cpr loads.